The functions that turn one Graph calendar-view element or one expanded CalDAV occurrence into a calendar row cannot be tested alone today. They share a header with the calendar loading code, so a test has to pull in the loading side too. I want these row builders and the calendar reference type usable on their own, the way the contacts delta page and profile payload reading already are.

The loading header currently does three jobs. It includes uCalendarData.h, uIcs.h and uJsonUtils.h, and forward-declares TMailboxEntry. It defines TCalRef, the account, calendar id and calendar name handed to loading. It also declares the pure conversions: GraphDateTimeToLocal, which reads a Graph dateTime/timeZone object as UTC and returns local time or nothing; GraphEventRow; and CalDavOccurrenceRow. All of this sits next to TCalLoadHooks and the range loader, which build their own CalDAV clients and use each account's Graph client. I will move TCalRef, the TMailboxEntry forward declaration and those three declarations, with their comments, into a separate header, uCalendarRows.h. That header carries the data, ICS and JSON includes. The loading header then includes it in place of those three, because TCalLoadHooks and the loader still need TMailboxEntry and TCalRef through it. Splitting out a header, rather than exposing more of the loader, differs from how ApplyContactsDeltaPage and ReadProfileFilePayload were pulled out as standalone functions declared in their existing headers.

Next, I need to decide where the definitions live. Placing them in a source file of their own would let a test link without the clients, and I still need to check how the build lists sources. Every includer that relied on the JSON or ICS headers arriving through the loading header still works, because the new header brings them in. Tests should pin down GraphDateTimeToLocal for seven fraction digits, a trailing "Z", an offset, and a missing or unreadable value, which must give nothing. They should also cover the fields GraphEventRow and CalDavOccurrenceRow take from the TCalRef.